Window > Cascade in the main window's MDI area currently uses Qt's stock cascade. The windows should step down and right by exactly one title bar height and stay inside the visible area. Each window should stay large enough to be usable, with memory views still showing a full row of hex bytes. The window that was in front should still be in front afterwards.

Right now ID_CASCADE just calls mdi_->cascadeSubWindows(), so the MDI area's built-in behaviour decides the offsets and sizes. For arrange() the list of visible, non-minimised children is already built inline from subWindowList(). I'll move that filter into a shared helper that takes a QMdiArea::WindowOrder. Tiling keeps creation order. Cascade uses stacking order, back to front, raising each window in turn so the front window ends on top. That needs QMdiArea in the header, since the enum appears in a signature, and a forward declaration of QMdiSubWindow.

The step comes from PM_TitleBarHeight with a QStyleOptionTitleBar initialised from the first window. Every window gets one size: the viewport minus (count−1) steps, but never less than two thirds of it in either dimension. If the steps run past the edge, the offset wraps back to the top left. I call showNormal() first so maximised windows take part, and expand to minimumSize(). The test opens three memory views. It checks that each step between consecutive windows equals the child widget's y offset, that every window is inside the viewport, that the last-opened view is still active, and that each view shows at least 16 bytes per line and 10 rows.